The lighting test file carries more than it needs. Its header and test comments repeat in long form what the reference function and scene setup already say. It includes a header that the shared fixture probably already provides. It also keeps a small helper just to fill whole layers of a chunk. I want the file tidied in step with the other test files: shorter comments that still state the rules being checked, no redundant include, and no one-off helper. The scenes and the checks against the reference must stay exactly the same.

Today the file opens with a two-line summary. A five-line comment then explains reference_light: sky light scans each column down from y = 500 and anything but air shades, block light starts at glowstone, and both flood from the first 4096 lit cells in memory order, queueing only the first 4096 cells they light. The test ScenesMatchTheReference has similar multi-line comments about chunk borders, relighting over stale values, and the glowstone scenes. The content is right but wordy. I can keep every rule, including the 4096 limits, the y = 500 start and the six opaque types, in three lines above the reference. The test comment can shrink to the one point that matters: light does not cross chunk borders, so each chunk, or each column for sky light, is its own scene.

The include of world.h sits next to temp_world_fixture.h. The fixture probably already pulls it in, since add_chunk, fill_chunk and World are used through it. The other test files are dropping the same include, so I drop it here too. I still need to confirm the file compiles through the fixture alone.

The layers helper fills whole horizontal layers y0..y1 of a chunk with one type. It is called twice: once for five layers of glowstone at y 0..4, and once for stone at y 0..60. Rather than keep a helper for two calls, I fill the cells as one flat run through blocks in memory order. Blocks are laid out [y][z][x], so the first k layers are the first k times CHUNK_SIZE times CHUNK_SIZE cells. I write 1024 cells per layer, which holds only if CHUNK_SIZE is 32. The 32-unit chunk width used elsewhere in the tests suggests it is, but I should check the constant. Five layers become 5 * 1024 cells and y 0..60 becomes 61 * 1024, which matches the old inclusive bounds exactly. The fill walks one pointer from blocks[0][0][0] across the inner arrays. That relies on the array being contiguous, and it is, because blocks is one nested array indexed [y][z][x]. One wrinkle is that the stone chunk was assigned to c inside the old call. Now I assign c = add_chunk(3, 0, 0) on its own line, so the later edits for the glowstone at y 63, the shaft and the tunnel still hit the right chunk. The glowstone chunk at (2, 0, 0) gets the same treatment through c, which is harmless because c is reassigned for the next scene.

Nothing else in this file depends on layers or on that include. The other test files are getting the same trimming on their own: dropped includes, helpers and teardown removed, comments shortened. Those are separate edits.

Since the change only touches setup and comments, the test itself must pin down that behaviour is unchanged. Every scene still has to produce the same skylight and blocklight as reference_light. In particular, in the five-layer glowstone chunk, seeds beyond the queue limit must still not spread, and the covered tunnel must still be lit only from the shaft. If the flat fill were off by a layer, those comparisons would change, so running the suite is the check.